When the classic data source is chosen and nothing serves its default address, the window has no data: code lookups and the security listing come back empty, and the user cannot tell why. The program ships a simulator for exactly this case. It should be started automatically whenever the classic source needs it, both at startup and after switching sources. The window should clearly show that the data is simulated. The security listing should also be read from whichever source is active, so the code box offers suggestions on the classic side as well.

Today main builds the store, the security list and the form, and binds the live source. loadSecurities always calls securities.Load with the live fetcher and the base address of site A, whichever source is active. ToggleSource only flips the source and reloads the list. Nothing handles the classic source's default address going unanswered. I want a BundledSimulator that main owns. It is built from ReadsDefaultSite over an environment reader: a small lambda around std::getenv that returns nullopt for an unset name. That way it can probably tell whether the user has pointed the classic source somewhere else. It has to outlive every fetch the window makes. I declare it after marketStore and before the security list, entries and form. Destruction runs in reverse order, so it goes away after them.

Whether the simulator runs, and whether the window says so, I keep in one place: followSource. It calls ShowSimulatedSign with true only when the source is classic and bundledSimulator.Ensure() reports it is serving. I call it once after source.Show at startup. In ToggleSource I call it between the toggle and loadSecurities, so the simulator is up before the listing is fetched from the classic address. Ensure will run on every switch, so it has to be cheap and must not start a second simulator. Starting it from the classic source's own fetch path is the alternative. I reject it because the sign and the process lifetime belong to the window, not to a single request.

loadSecurities becomes securities.Refresh. It is given listing pages that suit the active source: LiveListingPages over the fetcher when live, ClassicListingPages over site A's base otherwise. Alongside this, the status sink must ignore live back-off once classic is chosen, and background listing reads should be quiet. Tests should pin down several things: the sign appears only for classic with Ensure true; toggling back and forth leaves one simulator; the refresh picks pages by source; an unset variable reads as nullopt.